Finding an existing copy of a take decides twice, in two places, whether a file next to the take is an AAC copy. The rule that Apple Lossless and AAC copies share a name, so only the file's contents tell them apart, could drift between the two. Copy lookup should follow one AAC rule everywhere.

Today `existingCopy` loops over the preferred copy format, defaulting to AAC, and then AAC again. For each it builds the suggested name in `copiesFolder()`. It accepts a file that exists if the format is not AAC. If the format is AAC, it first asks `services_.exporter->isAAC`. Otherwise it falls back to the take itself. `aacCopy` already answers the AAC half of that question on its own, so the same check lives in two spots. When the preference is AAC or unset, the loop also checks the same AAC candidate twice.

I'll have `existingCopy` look for the preferred copy only when `takeCopy_` is set to something other than AAC. That copy counts if anything is at its suggested name. Otherwise it defers to `aacCopy(take)` and falls back to the take. This matches the cleanup that routes source-memory saving through `changeMemory`. I still need to confirm that `aacCopy` does the existence and `isAAC` checks the loop did. A test should cover: a lossless preference with a file present, a shared-name file that is not AAC, and no copy at all.